The update manifest check is too loose. An address is accepted just because it starts with "https://", the web page link is not checked at all, and a version may be any length and hold numbers too big to read. A manifest should be accepted only when its addresses really are https with a host and its version is short and readable.

Today `UpdateArtifact::canInstall` tests the package address with a prefix match on "https://" and a length above 8, so any text after the prefix passes, even text with no real host. `isVersion` runs a regex that caps neither the length nor the size of each number. A version names the working folder and a button, so a long one is a problem. A number beyond the 64-bit range also probably reads as 0 later in `versionNumbers`, which would make the comparison wrong.

I plan to declare a free `isHttpsAddress` in the header. It will parse the text strictly with QUrl and require the https scheme and a non-empty host. That lets `canInstall` and `parse` share one rule, and `parse` can fall back to `defaultWebsite` when the web page fails it. I will replace the version regex with one pass over the text, capped by a public `maxVersionLength` of 64, which needs `<cstddef>` for `std::size_t`. Each number will be read with `from_chars` so an out-of-range value is refused. Tests should cover these cases: exactly 64 characters accepted and 65 refused, an overflowing number refused, a bare "-" suffix refused, a fifth number refused, "https://" alone refused, and a non-https web page replaced by the default.